The copy-data benchmark depends on a POSIX-only header and process-id call, so it does not build on platforms that lack them. This matters because the benchmark runs against whatever engine "SQL Server" is registered as. It should build there too. Runs that happen at the same time must still get their own scratch folder under the temp directory and their own server-side scratch databases, so they never collide or drop each other's data.

Today the benchmark includes unistd.h and calls ::getpid() in two places. One builds the temp folder name, "mv_copydata_bench_" plus the pid. The other builds the server database name, "mv_bench_" plus the schema plus the pid, inside ScratchDatabase when the engine is not Sqlite. For Sqlite the database is a file inside that folder, so the folder suffix keeps it apart. The pid is only ever used as a "this run" tag. Nothing needs it to be a real process id.

I could wrap getpid in a platform #ifdef and call _getpid on Windows. That keeps the platform split in a benchmark that otherwise uses only the standard library. Instead I will use one namespace-level constant, kRunId, built once from std::random_device and turned into a string. The folder and every ScratchDatabase in the run then share the same tag, as they share the pid now. I can drop unistd.h and add <random>.

Some caveats remain. A random 32-bit value can collide in principle, but for a few runs at once that is negligible. Some standard libraries have a random_device that is not truly random, so it is probably worth checking the toolchains we build with. The tag is now just digits from the random value rather than the pid, but the names stay the same shape. Since this is a benchmark, not a unit test, the check is that it builds without unistd.h, and that two runs at once use different folders and database names and clean up only their own.